In the Norwegian message table, the "completing_cut_upgrade" notice is still in English, while the entries around it are already Norwegian. Norwegian users should see this message in Norwegian too. It explains that a previous upgrade was interrupted and which packages are being upgraded because of it.

The kTable entry for "completing_cut_upgrade" still holds the English source text. Its neighbours, such as "completing_unfinished_installation" and "release_run_cut", are already in Norwegian, so a user would see one English sentence in the middle of Norwegian output. The same English placeholder probably sits in the other locale tables, and those are being translated together. I only replace the value and keep the key unchanged, so the lookup still finds it.

The translation has to keep exactly one %s in the same final position, because the caller fills in the package list there. A lost or extra specifier would break the formatting. I keep the terms consistent with the nearby entries: "installerte pakkene", "kjøring" as in release_run_cut, and "utgivelsen" for "the release". I also keep the closing period after %s, as the English text has it. A test should check that every locale's "completing_cut_upgrade" value contains exactly one %s and no longer equals the English source.